With a 100k-entry archive open, clearing the name filter in the entry table is slow. The rows come back in many separate insertions, and each one makes the view's header recount all its sections. Clearing the filter should restore the full table quickly, with the rows in sorted order. It must keep the current sort and selection and behave as if the table had never been filtered.

Today the window's filter box sets a case-sensitive QRegExp on the proxy through setFilterRegExp, and the proxy filters on the name column. When the pattern becomes empty, QSortFilterProxyModel puts the hidden rows back range by range, so the header recounts its sections again and again. With equal sort keys the rows can also drift out of the order a fresh sort would give. I want the proxy to own the name pattern itself and override filterAcceptsRow. When the table source is present, it reads names through NameAt instead of through QVariant. For a clear, that is going from a non-empty pattern to an empty one, I call invalidate(), which rebuilds in one layout change and keeps the sort, the selection and the persistent indexes. Every other pattern change still goes through invalidateFilter. An empty pattern shows all rows. An invalid pattern should match nothing. Child rows are left to the base class.

FilterEntries in the window switches to the new setter and no longer needs QRegExp. The test helper changes the same way. The existing comparison against a plain proxy can no longer check the cleared case row for row, because equal keys may leave directory order there. It should compare against the unfiltered order instead. A new test should sort, filter, select the first and last rows, clear the filter, and check that those rows stay selected and the order is sorted. It should run under QAbstractItemModelTester.